The shared TLS test fixture header pulls the whole HTTP library into every test that includes it. Most of those tests only exercise a web client, yet each one pays to parse the library, and several include it again just to build expected error strings. The fixture's public header should be free of the library. Tests should still get the same error wording and captured request details, with header names matched without regard to case.

Today the fixture header includes httplib.h directly because CapturedRequest stores httplib::Params and httplib::Headers. The tests also call httplib::to_string on httplib::Error values to predict error_text and detail strings. So any file that includes the fixture header parses the library. I can forward-declare httplib::Server, Request and Response, since the header only uses them by reference or pointer, and keep the real include in the fixture's .cpp. For the captured fields I switch to plain std::multimap. Headers need a case-insensitive comparator, because HTTP treats header names that way and the library's own Headers type probably does too. Tests that look up "Content-Type" versus "content-type" should keep working. I declare HeaderNameLess in the header and define it in the .cpp using tolower on unsigned char. In answer(), both maps are built from the request's begin/end ranges.

For the error strings I add a small ClientError enum covering connection, canceled and untrusted_certificate. client_error_text maps each value to httplib::to_string of Connection, Canceled and SSLServerVerification. The expected text therefore stays exactly what the library produces, without the tests naming the library. I then update the test files to drop their httplib.h include and use the new enum. The existing assertions already pin the behaviour: the same detail strings, and request_count staying at zero on an untrusted server.